Importing products that create many new groups is very slow. For every new group, the import writes out everything imported so far and then rereads the items file. Large imports crawl as a result.

The import should stay fast. The resulting catalog must be the same:
- Each group ends up with the right number and path.
- Each group's items land in its own section.
- Every group section starts with its shipping surcharge line ("Versand").
- Leftover items in a section whose number no group names must not survive when a new group takes that number.

The create callback in runImport currently does the same thing for every new group. It saves the in-memory items file if it has been modified and drops it. Then it calls ChangeGroup and reloads the items file from disk. The reason is that the group operations work on the files, so they must see what has been imported so far. That costs a full write and read of the items file per group, which explains the slowness.

As I understand the group operation, only one case reads the items file: a sub group under an existing main group that has no sub groups yet, where it checks whether the main group is empty. I can detect that case from the path itself: it splits into two parts, and the first part already has a group number. Only there do I keep the flush and reload. In every other case the new group takes a fresh number, and the operation writes that section to the file. The in-memory copy will later replace the file, so it must get the same section. I erase any section with that number and write Versand=0.000 into it. I prefer this over batching the groups until the end, because rows between group creations go into those sections as the import proceeds.

The erase matters when the number is already taken by a section that no group names. Its old items must not come back.

The test helper should also report any section that does not start with Versand. A new test case should pin down this behaviour:
- Items interleave between new main groups, a sub group and an existing group.
- The number 1 is held by an orphan section.
- Hats must take number 1 without the orphan item.
- Every section must lead with Versand.